Prepared statements are renewed by a single process-wide reconnect counter, which is neither thread-safe nor tied to any connection. Reconnecting one connection, or reconnecting on another thread, forces every cached statement everywhere to be prepared again. The counter is also read and written from several threads without synchronisation. A statement should be prepared again only when its own connection, on its own thread, has been made again.

Today connectionGeneration returns a plain file-static int that nextConnectionGeneration increments. Command::prepare compares its stored m_generation against that int and re-prepares on any mismatch. So a reconnect anywhere invalidates every Command in the process, and threads touch the int unsynchronised. Qt connections belong to one thread, so I keep the generations in thread_local storage: a thread-wide value plus a hash from connection name to value. The numbers all come from one relaxed atomic counter that only grows. That lets connectionGeneration(name) return the larger of the thread and connection values, and it changes whenever either is bumped. No per-connection counter has to be reset when the thread-wide one moves. The type becomes quint64 so the numbers cannot wrap in practice.

I keep the no-argument pair for callers that reconnect without naming a connection. It renews every connection of the calling thread. Command::prepare has to switch to the named overload, and the header comment needs rewriting. Tests should check that bumping connection A leaves B's generation alone, that a bump on another thread is not seen, and that the thread-wide bump raises every name's generation.